The buffered file sink carries behaviour nobody uses, and its tests miss a real failure. Writes past the capacity given to Open throw a "Buffer overflow while encoding." error, but no caller depends on it, so it should stop being part of the sink's contract. The bigger gap is at Close: only a large output hitting the file size limit is tested. A small output that fails only when the final buffered bytes are flushed must also raise "Decoder error: Writing <target> failed" and leave any existing file untouched.

Right now the sink is opened with a target path and a capacity. The test suite pins two things. First, once the capacity is filled, any further WriteBytes call throws code 11, "Buffer overflow while encoding.", whether the count is 1 or -1. The bytes already written still reach the file at Close. Second, a failure during Close is reported as "-1 Decoder error: Writing <path> failed", and the old file stays as it was. That failure is provoked by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, with a single 100000-byte output.

I'm dropping the capacity-overflow case. The same pruning is going on across the codebase: 8-bit decode results, progress observers on byte sources, and module resource lookup are all being removed because they serve no caller. I plan to treat the overflow guard the same way and not keep a test that would freeze it in place. How the sink treats the capacity argument afterwards is something I still need to settle in the sink itself. The test only drops its claim about what happens past the capacity.

The Close test does have a blind spot. With 100000 bytes and a 4096-byte limit, the failure shows up while the bulk of the data is being pushed out. A small output goes another way: its bytes are probably held in a buffer and only reach the file on the final flush. So an error there could slip through if the close path only checks the bulk write results. That is the case where a full disk can go quietly wrong, so it needs the same coverage.

I'll loop the existing test over two sizes, 100000 and 100, and lower the limit to 50 so the small case also exceeds it. For each size I open a fresh sink on the same target with that size, fill it with that many bytes, set the limit, call Close under FailureOf, then restore the limit and the SIGXFSZ handler before checking anything. Restoring inside each pass matters: a failed assertion mustn't leave later tests running under a 50-byte file size cap. For each size the message must start with "-1 Decoder error: Writing <path> failed". The folder must still hold only "t.jpg", with its contents still "old". That also proves the first pass leaves no stray temporary file behind for the second to trip over. I'll put the size into the failure output so a broken pass is easy to tell apart, and extend the comment to say a large write fails as it is written and a small one only when flushed.

The sink code needs a look to make sure the flush path sets the same error the write path does, and that Close reports it before replacing anything. If the small pass currently succeeds or leaves a partial file, that is what has to be fixed. The other sink tests, on the file appearing whole at Close and on refused opens, should keep passing unchanged.